When the report archive can't be created, the error shows only the system's description and leaves out the error number. Other OS failures show "<description> (os error <n>)". Every OS-level failure should read the same way, so users and support see one consistent message whatever the source.

Right now each place builds its own text. In finish_job, a failed fopen of the archive builds the full "strerror (os error N)" string inline. In store_and_upload_report, a failed mkostemp wraps only std::strerror(errno), which is why the number is missing. Another file has its own private os_error in an anonymous namespace. Yet another has io_error_text, which builds the same shape from ec.message(). Copies like these drift, and that drift is the bug here. So I'm moving one os_error into the error header next to fail, which needs <cstring> there. I'm deleting the private copies and having io_error delegate to os_error(ec.value()).

Passing errno straight as the argument reads it right away, before any later call can overwrite it. I'd still like to check whether ec.message() and strerror give the same text for every error code io_error sees. They probably do for system errors on POSIX. A test should pin the exact format: the context comes first, then ": ", then the description and "(os error N)". It should also check that the archive-creation failure now carries the number.